When another mail program deletes a message on the server during an export, the run passes over it correctly. Nothing checks what the progress reporting says in that case, though. The final migration-progress event should still report current equal to total. The bar should not stall one short or overshoot because a message counted at the start vanished before it was written.

The test AMessageDeletedDuringTheRunIsPassedOverOnce already covers the mechanics. The message disappears from Lists/dev while INBOX is being exported, after the search for Lists/dev has named it. Either the body fetch or the filters' header pass then finds nothing for it. The test confirms the run succeeds, every other message is written once, and a later delta run writes nothing. What it does not pin down is the progress. The folder counted that message into its total before it was lost. If the skip path doesn't advance the counter, the last event probably ends one below the total, and users see an export that never reaches 100%.

I want the skipped message to count toward current, or the total to drop with it, so the last event is consistent. The test should read the last migration-progress payload and expect current and total both at 29, the count the run reached. It should also assert that some progress was emitted at all. The check needs to hold for both the inspected and uninspected loop passes, because the message is lost on different fetch paths in each. The progress accounting in the export code still needs a look on both skip paths.